When the task window opens, the keyboard has no useful starting point. The user has to click into an answer box before typing. The cursor should start in the first answer the current task actually asks for. If the task asks for no answer, it should start in the prediction box. This keeps keyboard-only work smooth.

Right now showTaskWindow creates the TaskWindow on first use and calls showTask. It then shows, raises and activates the window, but it never says which widget should get keyboard focus. Wherever focus lands, it is not tied to the task. showTask probably enables or disables Edit1 and Edit2 according to what the task asks for, and Edit3 is probably the prediction field. I still need to check that in TaskWindow. If I am right, the enabled state is the signal to read.

I will choose focus after showTask, so the enabled flags are current, and before show. I check Edit1, then Edit2, and fall back to Edit3. Reading isEnabled here is simpler than working out the task type a second time. Calling setFocus before show is fine, because Qt applies it once the window activates. Referring to the edits by name needs the QLineEdit include. A test should open tasks where only Edit2 is enabled and where neither is enabled, and check which field has focus.